When deleting a file fails, brfile_unlink always returns BRERR_UNSPECIFIED, so callers cannot tell a file that is already gone from one they are not allowed to delete. It should report what actually went wrong, the way the copy function beside it does.

Right now brfile_unlink logs errno when unlink fails and then returns BRERR_UNSPECIFIED, which is -1. Everything downstream sees the same -1. That includes deleteStore in the properties class, whose header promises BRERR_UNSPECIFIED. The copy function beside it already maps errno through brfs_errorFromErrno, so I'll reuse that mapping rather than write a second table. I'll capture errno into a local before calling brlog, because logging could clobber it. The log line stays exactly as it is. The header comments for brfile_unlink and deleteStore need rewording.

The mapping has edge cases I want pinned down in a new test. ENOENT and ENOTDIR both come back as BRERR_NOENT. Deleting a folder gives EISDIR, which has no code of its own, so it falls back to BRERR_UNSPECIFIED. A name that is too long probably maps to BRERR_NOSPACE. The test should also check that the folder and the file survive. Existing expectations of -1 need updating, including the test that calls deleteStore a second time, which now expects BRERR_NOENT.